Opening the record databases gets slower as the ledger grows, and every start waits on the user-interface thread. Today each open checks every page of the file, walks the whole record table, and works out the encryption key from the pass phrase before anything can be used. Opening should take about the same time no matter how large the file is. A file that is cut short or damaged where opening reads must still be refused. A caller that knows which files it will open, and with which pass phrase, should be able to have the key work done in advance. Opening must behave exactly the same when that is not done or no longer applies.

At present `checkIntegrity` runs `PRAGMA quick_check` over the whole schema on every open. After that, the connection calls `reloadRowids`, which loads every rowid, and `recordCount` is simply the size of that list. So the time to open grows with the file. On top of that, SQLCipher derives the key from the pass phrase inside the open call, and that is a deliberately slow step. Since only the user-interface thread uses `RecordDatabases`, the program stalls for all of this on every start.

For the integrity check I keep the full quick check for small files. Up to `FullCheckPageLimit` pages it costs a few milliseconds. Above that limit, I check that the file length is a whole number of pages and read the first and the last record by rowid. This still catches a file cut short or damaged where opening reads. Damage anywhere else is refused when that page is read, because SQLCipher authenticates each page as it reads it. I could run the full check on a worker thread instead, but that would mean a second connection racing the UI one, and a damaged file would then be found only after it was already in use. The count becomes lazy and is kept in step with appends and clears. Opening moves to `goFirst`. Cursor movement probably has to stop depending on a full rowid list, and I still need to look at that.

For the key, `PreparedDatabaseKeys` derives it on a worker thread from the pass phrase and the salt at the start of the file. It asks SQLCipher for its default iteration count and algorithm instead of hard-coding them, so another build is followed. `RecordDatabases::PrepareKey` starts this work. `OpenDatabase` takes the key only if the pass phrase matches and the salt still matches the file. Each key is handed out once and wiped when it is discarded.

Several edge cases decide the design. If the file was replaced after its key was prepared, the salt differs, so the prepared key is dropped and the pass phrase is used as before. A key asked for under a different phrase comes back empty. A missing file yields nothing. A key prepared under a wrong phrase must not let the open succeed when the phrase alone would fail. Attaching with `commitsWith` has to take the prepared key as well.

The large-file test writes 6000 records in one batch and asserts the file is larger than 256 × 4096 bytes, so the bounded path is the one that runs. It then tries three cases: left alone, a byte flipped at offset 200 in the first page, and the last 100 bytes chopped off. The damaged cases must fail to open. The undamaged one must report the full count and read the last record. Skipping past the end must give empty text, and stepping back two records must give the text again. Together these show that the lazy count and the new cursor still agree with the data.

The key test checks that `derive` on the timing file's salt gives a 67-byte key text. That key must open the timing file and not the ledger. `take` must return it once, then return nothing, and return nothing for another phrase or a missing file. Opening both files through prepared keys, one of them attached, must give the same counts as opening with the phrase. Finally the test covers a replaced file and a wrongly prepared phrase.